The batch conversion library currently parses command-line text itself: target names ("pdf", "docx", "xlsx" in any case) and "I/N" shard specs. That mixes user-input handling into the engine, which should only receive validated values. Parsing and usage errors belong to the command-line side. Users should see the same behaviour: the same accepted targets and shards, and the same rejections.

Right now the batch source defines `parse_target`, which lowercases the text with `ascii_lower` and accepts only "pdf", "docx" or "xlsx". It also defines `parse_shard`, which splits on the first '/' and reads both halves through an anonymous `parse_count`. That helper insists on a leading digit, so signs like '+' or '-' are rejected before `std::from_chars` runs. It also requires the whole half to be consumed. The shard is then rejected when count is 0 or index is not below count. None of this is about running a batch. The `Shard` struct itself stays in the batch header, because the run consumes it. Only the text-to-value step is moving out.

I'm dropping both functions and their declarations from the batch module. Nothing left in this file uses `from_chars`, so the `<charconv>` include goes too. The command-line layer is gaining a shared `usage_error` and `print_help`, so it is the natural owner. A parse failure there can report a usage problem directly instead of the caller translating a bare nullopt. The batch tests for `ParseTarget` and `ParseShard` have to move with the code. The relocated tests should keep the exact cases: mixed case accepted, and "", "1", "3/3", "0/0", "-1/2", "1/", "/2", "a/2", "1/2x", "+1/2" all rejected. I still need to check that no other caller depends on the old declarations.